The client now has to connect to a given server process id. The "late server" test cannot name that id, because today the helper that launches a test process starts it running at once. The test needs a server whose id is known before it runs, so it can wait for that process to come up late.

The test helper's Start calls CreateProcessW with the creation flags hard-coded to 0, so the child runs at once. The id in m_info only exists after that. The late-server test used to start lockscout from a thread after a 3000 ms sleep while the main thread connected. Now that Connect takes the server's process id, the main thread must know the id before the thread's delay ends. I could make the main thread wait on an event set once Start returns, but that no longer tests lateness. A better fit is to let callers pass creation flags and start with CREATE_SUSPENDED, then add a Resume that calls ResumeThread on the saved primary thread handle.

The flags default to 0, so existing callers don't change. Resume returns false if there is no thread handle or if ResumeThread returns -1. The test itself still shows that Connect, given the id, waits through the delay and reaches the server once it is resumed.